The instrument simulator always answers at once and in order, so the tests cannot show how the PC copes with an instrument that is slow to confirm, or whose answer arrives only when the next request of that kind goes out. Tests need a simulator that can reproduce both, so the late-answer handling can be checked.

Today `reply` builds the frame and writes it straight away. The held/`m_heldCount` mechanism is about how frames are batched on the wire, not about when an answer of a given kind is due. I want two more faults keyed by kind, meaning message type shifted left by 8 and OR'd with command: `lateMs`, which delays each reply of that kind on its own timer, and `holdUntilNext`, which holds the first k replies of that kind and releases each one when the next request of that kind arrives in `dispatch`, ahead of that request's own answer. That second case is the realistic one. A late answer lands just when the PC has moved on to a newer request.

Edge cases need care. A delayed reply must not reach a later connection, so I capture `m_connections` and check `m_socket` before writing. Held replies have to be cleared in `onNewConnection`. They are released only for CRC-good requests, because a corrupt request is ignored anyway. Tests should check that a reply held past a timeout is reported as late and is then followed by the fresh answer, and that a delayed reply is dropped after a reconnect.